The alarm colour constants kBlack, kRed and kBlue sit at namespace scope in the alarm header with very generic names. They can clash with, or be confused for, other colour names in the project. Give them names that clearly tie them to the alarm, and keep behaviour unchanged.

Right now the header defines Rgb values named kBlack, kRed and kBlue, and the alarm code uses them everywhere. ClearAlarm and cmdAlarmStop_Click reset both indicators to black. TimerAlarmFlashTick toggles HiColour between black and red and LoColour between black and blue. The default members HiColour and LoColour also start at black. The names say nothing about where they belong, so any other header that defines a kBlack or kRed can cause a redefinition or an ambiguity. A reader also cannot tell that these are the alarm's palette. I'll prefix them as kAlarmBlack, kAlarmRed and kAlarmBlue. I prefer that to wrapping them in a namespace, because callers then need no qualification and the rename stays mechanical.

The RGB values stay the same, and the flashing toggle still compares against black, so behaviour does not change. Every use must follow the rename: the member initialisers, the three methods here, and the tests in StopToneKeepsTheFlashing and SilentModeNeitherBeepsNorFlashes. Other users of the old names probably exist elsewhere and still need a search. The existing tests already pin the colour sequence. If they still pass after the rename, that does not confirm the values are untouched, because the tests compare against the same renamed constants.